The width/space and core voice tests drive their stages through the plugin's whole parameter snapshot, keyed by parameter IDs cast to floats. Tests should describe each stage's settings in that stage's own terms, so they read clearly and stay decoupled from the parameter layer.

Right now the MicroShift cases build ParameterSnapshot values. They start from defaults and chain set(Param::microShift, 0.0f) to turn the stage off. Booleans and modes travel as floats, and each test depends on the whole parameter table even though it exercises only WidthSpaceDSP. The fixture helpers microShiftAt and spaceAt now return WidthSpaceDSP::Settings, and the Section driver takes Settings, so the Case struct here has to hold Settings for prepared and running as well.

Settings has no fluent setter. For the "switched off" variants I use a small lambda, switchedOff, that clears s.microShift, and pass it through a with() helper that copies, edits and returns. That keeps each case a single expression. I'd rather not add a dedicated helper for each variant. with() probably lives in the shared stage setup header, and I still need to check that. The cases themselves and what they assert stay as they are: no spread, off, off mid-run, and spread turned down mid-run should all add nothing.